After input, the window draws exactly one follow-up frame and then goes idle. Some screens need more than that to finish laying out: tables sizing their columns, names being shortened to fit, rows appearing when a peer joins or an error shows up. The window can then sit on a half-finished picture until the next event arrives. I want the window to keep drawing after input, a wake-up or an app-reported change until the picture stops changing, and then to go idle again. The periodic session refresh should still cost only one frame.

Right now `Shell::run` keeps a `frames_pending` counter. It starts at 1 and is set to 2 whenever `input_seen_` is true. A frame is drawn while the counter is positive, or when the waker fired, or when `repaint_at_` is due, and each frame decrements the counter. While the counter is positive the loop polls for events; otherwise it waits for the next deadline. The comment beside it states the assumption: ImGui settles some interactions one frame late. That fixed count of two is the weak point. Some layouts need a third or fourth frame, and a wake from another thread gets only a single frame, so whatever it changed may be drawn only halfway.

The count should be replaced by a check on the output itself. Once ImGui has rendered, I hash the draw data and hand the hash to a new `FrameSettler` through `drawn(...)`. The settler keeps asking for frames through `wants_frame()` until consecutive frames draw the same thing. The hash goes into the settler after `glfwSwapBuffers`, which is fine because `ImGui::GetDrawData()` stays valid until the next `NewFrame`. The fingerprint covers `DisplaySize`, every list's vertex and index bytes, and per command the clip rect, texture id, vertex and index offsets and element count. Those are the things that decide what ends up on screen. Bytes are mixed eight at a time, and the tail is combined with the length, so buffers that differ only in size do not collide trivially. Null or invalid draw data returns the seed, so a frame with nothing to draw still settles.

I considered raising the counter to three or more, but no number is right for every screen, and each extra idle frame burns CPU. Comparing output asks for exactly as many frames as the layout needs. Input and wakes call `unsettle()`. A due timed frame deliberately does not: the busy phases ask for a frame every 100 ms, and unsettling on each of those would double the work for no reason. The app instead says when its layout-relevant state changed through a new `Gui::request_settle()`. On the client side that means comparing a `ViewShape` (phase, errors, stereo, peers) each update.

There is a catch. Anything that animates continuously makes every frame different, so the window would never settle. The client therefore needs to change with this. The spinner turns in steps tied to the timed-frame rate, and the session status is refreshed only when at least `kStatusRefresh` has passed. That way the extra frames drawn after input show the same figures. Whether the settler also caps the number of frames it asks for, as a guard against something I have missed, still needs a look when I write it. Without a cap, one stray animation would spin the loop forever.

I also replace the bool juggling with `std::exchange(input_seen_, false)`, which needs `<utility>`, and use `std::memcpy`, which needs `<cstring>`. Polling versus waiting now follows `wants_frame()`, so waiting only starts once the picture is stable.

Tests should pin down the settler itself. Unsettling makes it want frames. Two matching fingerprints in a row settle it. A differing fingerprint keeps it going. The first frame after start also has to be drawn. For the fingerprint, identical draw lists must hash equal, and changing only a clip rect or a single vertex must change the hash.